Two failures in the `dispersions` command need fixing. If the nominal vehicle cannot be trimmed, for example with `-t 150`, the study should exit with status 1 and leave any existing `-o` cases file untouched. A `--set` file with a key nested too deep for the TOML parser should be reported with its file and line, like any other bad set, and never crash.

The dispersions command-line test already checks that a `--set` file with a bad value exits with status 1 and names the file, line and column. Two cases need the same guarantees. The first is a nominal trajectory that fails to trim. If the cases file is opened, or truncated, before the nominal trim succeeds, an earlier `cases.csv` is lost even though the run achieves nothing. So the check should probably come before the output file is touched, or the file should only be replaced once there is something to write. The second is a key of 300001 dotted parts. It can exhaust the parser's nesting limit, and that error should probably be caught and turned into the same located message as other syntax errors, not escape as a crash.

The test writes "old\n" to `cases.csv` and then runs with `-t 150`. It expects status 1 and an unchanged file. For the deep key it builds `[scales]` followed by `drag.a.a…` on line 2. It expects the same status as the bad sigma case, and an error containing "deep.toml:2:". I am not pinning the column, because the column depends on where the parser gives up.